Pressing Escape while one of the program's own dialogs or menus is open (for example a rename prompt, a combobox list or the tray menu) should close only that window. Instead it also quits the whole program. A posted menu often ignores Escape entirely, because the program rarely has the keyboard focus.

Today the global key listener calls esc_exit, which quits whenever esc_exit_enabled is on. It does not know what is open. The app class keeps only map_watch_command, a `bind all <Map>` hook that restacks windows and focuses new dialogs. Nothing records which dialogs or menus are up. So I give the class an OpenPopups member that the <Map> hook feeds. Closing is noted with <Unmap> and <Destroy> bindings appended to `all` beside it, and the comment on watch_window_mapping needs to say "hooks".

I also add escape_for_open_popup, which esc_exit checks first. Two cases need care. The listener's exit may run after Tk has already closed the prompt with that same key, so a window closed within CLOSED_LATELY still holds the key. A window found gone without its close being seen is forgotten, with no grace period. A menu that does not have the focus is closed through tk::MenuEscape. Tests should pin down which bands count, the 500 ms boundary, forgetting, a double close, and the ordering of open_menus.